The store benchmark measures saving, listing and reading against plain file-system calls, but not checking a document in. A check-in changes only an item's metadata, and the store now writes that into the item's own file instead of writing a whole new one. We need a number for this: items per second and a store/plain ratio for updates. The saving figures are also unfair. Each way of saving runs over all documents one after another, so the later runs meet a busier file system than the first, and the ratios reflect run order as much as the store.

Today the benchmark times two plain saving passes and one store saving pass. First it runs plainSave into an unflushed folder and then into a flushed one, each over every document, and then the store saves every document. After that it lists and reads, and reports list, read and save along with their ratios. It never measures a document whose metadata alone changes. Yet the store's item files now have a header and two metadata slots, and replaceItem rewrites a free slot in place and flushes once when the stored content is content and the metadata fits. That path is what a check-in takes, and it is the one we know nothing about.

For the plain baseline I want the same work the store does for such an update. That means opening the existing file read-write, reading it, writing a small record at its start and flushing, with no temporary and no rename. I'll give it a 100-byte record and a 4096-byte read buffer, and have it fsync the file. The store side opens each document through DataSource().Open and calls SpsVersion().checkIn on it. The update pass has to run after all saves have finished so that every file exists. It uses plainFolder, whose files were saved with flushing, so the plain update starts from the same state as the store's.

The unfair saving numbers come from the file system itself. Creating and flushing files gets slower while many recently deleted files are still around, and temporaries renamed away leave exactly that behind. Whichever pass runs later pays more. I could shuffle the order of the passes, but the penalty would still depend on timing. A cleaner fix is to interleave them. I'll split the documents into batches of 250 and let each way of saving take its turn per batch, adding up the seconds for each. Updates get the same treatment. That means plainSave has to take a first and end index instead of a count, and the new update helper takes the same pair. The last batch ends at std::min(count, first + kBatch), so a count that isn't a multiple of 250 still covers every document exactly once.

Listing and reading stay after the writes and keep their code. The files they meet now have rewritten metadata, though, so the store's read path for slotted files runs in the benchmark too. That's fine, because the store has to handle that state anyway. The opening comment at the top of the file has to describe the new order: save, check in, list, read.

For reporting I'll add an update line next to the others and an update_ratio line next to the other ratios. "update" is the longest label, so I'll widen the label field in report from 6 to 7 characters to keep a little space before the store column. The line about plain saving without flushing stays as it is. It now sums batch times, but it still means the same thing.

Whatever checks the benchmark's output should pin down a few things. update_ratio is printed alongside the other three ratios. The store's check-in runs over every document without throwing. The plain update's read and write succeed, which check() already enforces. It's also worth confirming that interleaving gives save_ratio values that hold steady between runs rather than drifting with the order of the passes. Before trusting the update numbers, I still need to look at whether checkIn on an unchanged document really goes down the in-place path and not the new-file one.